Two test files each define their own small event filter that counts paint events on watched widgets: a game-loop test and a surface-presentation test. The copies are identical in behaviour. We want one shared counter that both tests use, so the counting logic lives in a single place and future paint-timing tests can reuse it.

Right now the game-loop test file declares a local PaintCounter, a QObject whose eventFilter adds one to paints for every QEvent::Paint and returns false so nothing is swallowed. The surface-presentation test defines a PaintCount struct inline inside one test with the same body. Keeping two copies invites drift, for example one of them starting to filter events or count something else. I will move the counter into a header under tests/support and give it the velmora::test namespace. Both files then include tests/support/PaintCounter.h, following the existing ScriptedDialogs support header.

The game-loop file drops its local struct. Its uses of PaintCounter probably resolve to the shared one through a using-declaration or a qualified name, and I need to confirm that still compiles. The surface test swaps its inline struct for velmora::test::PaintCounter count. It also stops including QEvent directly, so the shared header has to pull in QObject and QEvent itself. Behaviour has to stay the same: the filter must still return false and count only Paint events, because the existing assertions about paints within a frame and within present depend on it. No new test is needed, since the current tests already pin that down.